When an Access database is used, the folder given for it does not reliably reach the connection string as a proper Windows path. A folder typed without a trailing backslash, with one, or as a network share should all produce "folder\file" in the Data Source, never a missing or doubled separator. Reading the folder back should give the same normalised form. With no folder set, the program's own folder should be used, with the same backslash.

For tipoConexion 0, construyeCadenaConexion builds a Jet OLEDB string whose Data Source is the folder from directorioBD followed by the file from baseDatos. Whether the folder ends in a backslash depends on how the user typed it, so the join probably comes out either glued together ("C:\datosgestion.mdb") or doubled. The same goes for the fallback to plataforma::carpetaPrograma() when no folder is set. That still needs a look, because that value may or may not end in a separator.

I want to normalise the folder once, where it is stored, so that it always ends in exactly one backslash. Then the string builder just concatenates, and the getter returns the same value that goes into the string. Patching only construyeCadenaConexion would leave directorioBD() returning the raw text, and other callers would see a different path from the one used to connect. Edge cases: a folder that already ends in a backslash must not gain a second one, and a UNC path starting with two backslashes must keep its leading pair untouched. Only the end gets fixed. An empty folder stays empty so that the fallback still applies. I also need to decide whether a forward slash counts as a trailing separator.

The test should check all three folder forms against both the full connection string and the getter. It should also check the no-folder case, where the program folder is followed by a single backslash before "gestion.mdb".